When an element declaration inside a document type fails to parse, the inner "content specification" messages never reach the user: the enclosing productions overwrite them before the parse ends. Nothing checks that these inner messages are produced, that they carry the end-of-file wording, or that they nest correctly. Those diagnostics should be pinned down so a regression in them is noticed.

The final error the parser leaves behind, which the tests read through Error(), comes from the outermost production that gave up. So asserting on it says nothing about the element declaration's own messages: "Unable to parse content specification tag" and "Unable to parse element content specification" are set and then overwritten. The only way to see them is to record each failure message as its production is left. I'll use the parser's failure observer, SetFailureObserver, and collect the messages in a std::vector<std::string>. That needs the string and vector headers, which the test file probably doesn't include yet.

I don't want to fix the whole sequence of outer messages, because the wording of the DOCTYPE and document productions may change for unrelated reasons. What matters is the nesting: the tag message is left immediately before the element content specification message. A small helper that looks for that adjacent pair expresses this without over-specifying. I'll cover two cases. One is a bogus content spec inside a complete DOCTYPE. The other is input that ends right after the element name, where the tag message must take its ". End-of-file encountered." form. In the end-of-file case I'll also check that the last observed message equals Error(). That ties the observer to what callers see, so the hook can't drift from the reported error.